The tokenizer reads source files in windows through a std::ifstream. Every refill clears the stream, seeks, then reads, and it works out the byte count from stream state in a confusing way. I want windowed reads to go through the platform file layer, with a clear count of bytes read for each window.

Right now TokenReader keeps a unique_ptr to an ifstream. In refillAt it calls clear, then seekg, then read, and it takes the count either from windowSize or from gcount, depending on the stream's state, which is hard to follow. It also drags <fstream> into the reader header. The reader only needs two things: an open descriptor, and a way to read up to n bytes at a given offset. So I'm declaring open, positioned-read and close helpers in the platform files header, next to the existing descriptor functions. A positioned read skips the separate seek step and leaves no stream state behind between refills.

The contract needs to be stated precisely. Open returns a read-only descriptor or -1 and leaves the last system error alone. The read loops over short reads and returns fewer than n bytes only at end of file or on a read error, when it returns the bytes read so far. refillAt writes its terminator at buf[n], so n has to stay within windowSize. The reader then tracks fileFd as -1 when no file is open and closes it in close(). Tests should cover windows that span end of file, an offset past the end (which should give 0 bytes), and opening a path that is missing.